When the run's journal cannot be written, for example because the disk is full, the toss goes ahead anyway. The journal is closed and disposed of, and the file is still moved. If the run then dies after the move, no journal record is left, and no later run knows to finish the toss or announce it.

A toss whose journal note fails must not move its file. It should fail with a clear reason instead. A write cut short must not leave a broken journal behind, and the rest of the run should keep journalling.

Today `TossJournal::write` returns nothing. When `own.write` fails, it gives the journal up through `platform::disposeHeld` and the run carries on. `noteToss` then records the toss in `ownTosses`, and the caller in `TicProcessor::place` moves the file without knowing the note never reached disk. That is exactly the case the journal exists to cover: a run that dies after the move leaves a moved file nobody will finish. So `write` and `noteToss` need to return a `platform::Status`. `noteToss` should return early, before touching `ownTosses`, so a failed note leaves no trace in memory either. `place` should then fail the toss with the status text rather than move.

I'd rather not dispose of the journal on failure anymore, because a full disk can clear and later notes should still land. The danger in keeping it open is a half-written record at the tail. I'll track `length`, the bytes of whole records written, and call `own.truncateTo(length)` when a write fails, so the journal still reads whole. `finish` rewrites the journal anew, so `length` resets to zero there. A closed journal now reports a refusal instead of silently succeeding, which `noteToss` passes on to its callers. `writeName` and `writeToss` just ignore the status, because those records restate what memory already holds.

In `place`, when the move itself fails after a successful note, the entry should be marked done with `noteDone`, since nothing is owed. The "recognised, not moved" path can ignore a failed note: it only costs recognition again. Existing tests that call `noteToss` should assert it succeeds. A test of a failing write ideally shows that the toss fails, the file stays put, and the journal still parses.